The UDP, TCP and serial NMEA sources each repeat the same stop sequence: cancel pending reports, detach from the device, close it and delete it later. The copies can drift apart. All sources should stop the same way, and the TCP source should still drop its connection at once.

Each source's stop() does the same things today. It calls cancelReports() even when there is no device. It disconnects the device from this source, then closes it (the TCP source aborts it instead), schedules deleteLater() and nulls the pointer. deleteLater is needed because a stop can come from inside one of the device's own signals. I am moving that sequence into the base class as a template over the device pointer reference, so that it can null the caller's member. UDP and serial then just call it.

TCP is the one that differs. I keep its abort, but I disconnect first, because abort probably emits disconnected or error signals on the spot, and those must not reach the source as a failure. The shared helper then disconnects again and calls close(), which should be harmless on an aborted socket. That still needs a check. Tests should cover stopping twice, stopping before start, stopping from inside a readyRead handler, and a TCP stop that produces no failure report.